After a network game ends, the status bar keeps saying "Not connected" until the mouse happens to move over the table. Meanwhile the computer has taken the seat and the game has moved on, so the player cannot see whose turn it is. The bar should show the phase as soon as the next one comes, with no mouse move needed.

Today SetNetStatus sets netTextHeld_ whenever the status is 0. ShowStatusText then drops every non-error text while that flag is set. Apart from an error text or a later non-zero status, the only thing that clears it is ReleaseNetText, which is connected to the table view's mouseMovedOverTable signal. It clears the flag and writes Game().PhaseText of the current phase. So after the match, phase changes such as the opponent's turn or the draw never reach the bar. A player who watches the bar, or who has a lobby window open, sees a stale "Not connected".

I am dropping the hold entirely rather than clearing it from some other trigger. "Not connected" still shows once, and the next phase simply replaces it. I am removing ReleaseNetText, the netTextHeld_ member, its declaration, the connection in FormCreate and the checks in ShowStatusText. The waiting text for status 1 stays as it is, and error texts still show and beep. The comment that describes the mouse letting go of a held text also needs a look. The test should show that "Not connected" appears and that PhaseOpponent and then PhaseDraw replace it without any mouse move.